The exporter writes reception timestamps for millions of lines, and the date of the last day written is already reused. Even so, every timestamp still costs an out-of-line call into the writer, and that call also carries the rarely taken new-day branch with the civil-date conversion. The common case, a time on the same day as the one before, should be cheap enough to compile into the caller's loop. Output must stay identical to ReceptionTimeText in every case, including corrupt timestamps whose year is past 9999.

Today ReceptionTimeWriter::Write lives in the source file. On each call it divides by the day length, compares the result with day_, and on a new day runs CivilTimeOf and refills date_ with "YYYY-MM-DDT". If the year is over 9999 it instead falls back to ReceptionTimeText and copies that string. After the day check, every call copies date_ and formats the time of day with WriteTwoDigits. Because the whole function is out of line, the exporter pays a real call per line even though almost every line takes the same-day path.

I want to split it. Write goes into the header as an inline function: it computes the day and, if the day is unchanged, writes the cached date and the time of day directly. The date copy becomes a memcpy of date_, and the time-of-day formatting becomes a static inline helper. On a new day, Write calls a private out-of-line WriteOnNewDay that keeps the old logic. That function converts the civil time, takes the corrupt-year fallback, fills date_, sets day_, and then reuses the same inline helpers with milliseconds % kDay. I won't simply mark the whole old function inline, because that would pull CivilTimeOf and the std::string fallback into every caller. Splitting by how often each path runs is the point. kDay moves into the class, and the header now needs <cstring> and the header that declares WriteTwoDigits. I should check that WriteTwoDigits is really declared there, since it used to be reached only from the .cpp.

Edge cases: in the corrupt-year branch, day_ is still not updated, so the next timestamp on that day takes the slow path again. That matches today's behaviour. The first call always misses because day_ starts at kNoDay. Tests should compare Write against ReceptionTimeText for consecutive times on one day, across a midnight boundary, at the last millisecond of a day, and for a year-over-9999 timestamp followed by a normal one.